When an atom list is written to MathML, a named function such as sin comes out as a bare `<mi>` followed directly by its argument. There is no invisible function-application operator and no grouping, so screen readers and MathML consumers cannot tell "sin x" from "sin times x". Named functions should be followed by U+2061. In Office-style output, a function should also be wrapped in an mrow together with the item it applies to. Big operators such as ∑ should not get U+2061.

Right now `WriteListMathMLRow` walks the atoms in a simple loop. For each atom it emits the property-change markup from `GetMathMLPropertyChanges`, then `ToMathML(false, AOfficeStyle)`, and nothing marks where a function applies. I plan to switch to an iterator loop so that in Office style I can consume the next atom along with the function. For any `TMathFunctionAtom` in Office style, I close the open mstyle wrappers with `ListMStyleClosings`, reset the state to defaults, and open an mrow. Inside it go the function, then U+2061 if it is a named function, then the following atom in its own mrow. The two atoms are written through `AtomToMathMLStyled` so they carry their own styling. If the function is the last atom, the inner mrow is simply skipped.

I test for named functions with `TMathFuncOpAtom`. That way a big operator, which is probably a function atom but not a func-op, gets no U+2061, and I still need to confirm that class hierarchy. Outside Office style, output stays flat, with U+2061 appended after named functions only. The tests should pin four exact rows. "sin x !" gets sin, U+2061, x, ! in one mrow. "∑ x !" has no U+2061. The Office variants group the function with x only, leaving ! outside.